There is no way to choose how many threads softcube draws with. Users comparing performance across core counts, or running on shared machines, need to pin the count from the command line or from the SOFTCUBE_THREADS environment variable. Without either, it should use every online core. The command line should accept a whole number from 1 to 256, give clear one-line errors for anything else, and list the option in the usage and help text. The picture must not depend on the count chosen. The benchmark report should state which count was used.

Today parse_command_line knows five switches. Three of them, --frames, --screenshot and --benchmark, take a value, either after the name or in the --name=value form. A switch that takes no value is rejected when it is given one. Numbers go through parse_count with a per-option limit, and a bad number gives a one-line error that quotes the text the user typed. I want a --threads N switch that fits this pattern exactly. That means adding it to the takes_value test, parsing it with parse_count, and capping it at max_render_threads, which is 256. The error text follows the --frames wording: "--threads needs a whole number from 1 to 256, not '…'". Because parse_count is the same function, 0, -2, 257, "two" and an empty "--threads=" all fail the same way the other numeric options do.

I keep the parser itself narrow. It only records options.threads, and 0 means "not given". The actual choice between the option, SOFTCUBE_THREADS and the online core count lives in choose_thread_count in app/thread_count.h. I do it this way because the bench binary has no command line of its own but must follow the same environment rule, so the precedence belongs in one shared place and not in the parser. The same header supplies max_render_threads, and the parser includes it so the limit and the error message cannot drift apart.

The environment variable has edge cases of its own. An empty value counts as unset. Trailing spaces and overlong numbers are rejected. A bad value is ignored when the option is given. More cores than 256 clamp to 256, and a report of zero cores falls back to 1. main reports a bad environment value with the usage text and exit status 2, which matches a bad command line. main also starts the pool once, attaches it to the screen, and stops it before the screenshot is written. The benchmark summary gains the thread count.

The usage line and the help text both gain "[--threads N]", and the help text explains the default and that every count draws the same picture. The tests should pin down the bad inputs listed above, the exact error message for 300, the accepted values at both ends (1 and 256), the default of 0 when the option is absent, and a table for choose_thread_count covering each precedence rule and each rejection.